Reading Vietnamese text that uses typographic punctuation goes wrong. Curly quotes and guillemets are spoken as parts of words. A dash between words gets no pause. An ellipsis does not end a sentence. "Anh đi đâu?”" loses its question end and gets an extra full stop at the line's end. Text typed with decomposed accents is not recognised. Readings that depend on the following tokens, such as a phone number written in groups or "SN" before a year, only work when the whole text is read at once, not as it is streamed. All of these should read correctly, and streaming should still hold only a few items at a time.

Today `segment_token` strips ASCII brackets and quotes from a token's ends. It takes a sentence-final mark at the token's end as the sentence end. When the line runs out and the last character is not `.`, `!`, `?` or `;`, it appends a full stop. None of the typographic quotes (“ ” ‘ ’ « » ‹ ›) count as marks, so they stay glued to the word. A lone en or em dash becomes a word to spell. An ellipsis is neither a mark nor a sentence end. With "đâu?”", the closing quote is not stripped either, and the `?` before it is never looked at. So it stays in the word, and because the line's last character is a quote, a spurious full stop is added.

I'll make the typographic quotes both opening and closing marks, as the ASCII quotes are. Languages pair them in opposite directions, so position in the token decides and not the character. A dash becomes a closing mark, and a token that is only a dash becomes a single closing-mark item, which gives a pause. The ellipsis joins the sentence-final marks. After the closers are stripped, and only if no sentence end was found before them, I look just inside them for `!`, `?` or `…`, and also `.` when the innermost closer is typographic. A `.` before an ASCII closer keeps its old behaviour and stays in the word, so abbreviations in brackets don't change. The line-end test moves into a helper that is told whether the token already ended a sentence inside its closers, so no extra full stop is added. A lone dash at the end of a line still gets one, because the dash is not sentence-final.

Decomposed input should be joined before any cutting. I'll run `compose_text` on each line in `start_line`. Composition only shortens the line, and `reader.next` was already set past the line's terminator, so that pointer stays valid.

The larger part is lookahead. Right now each token is normalized the moment it is cut. Readers that need the next tokens, like grouped phone numbers or "SN" plus a year, see nothing after it, so streaming and whole-text reading disagree. Instead I keep the first items of up to `kReadAheadTokens + 1` un-normalized tokens. The oldest is normalized only once six more tokens of its line are cut, and the whole backlog is flushed at a line end, since no reader looks past a line end. Normalization inserts items only before the next token's first item, so the stored bounds stay correct. The `position_pending` flag can't describe this anymore. I'll replace it with an `unpositioned` pointer, and position assignment stops at the first waiting token or at a trailing word whose successor is unknown. `item_is_ready` then simply means the item comes before `unpositioned`. A new text must also clear the normalizer's memory of previous words, so `start_reading` resets the reading context.

This needs changes elsewhere too. The header needs the constant and the new reader fields. The items module needs a way to insert mark items, because the normalizer will split out lone commas. The syllable lookup must accept AsciiForm readings whose tone and quality signs push them past seven characters.

Tests should check several things. Curly-quoted and guillemet tokens yield separate mark items. "đâu?”" and "lại.”" end the sentence with no added full stop, while "(xyz.)" keeps its full stop in the word. A lone dash gives a closing mark, and an ellipsis ends a sentence. Decomposed input reads like precomposed input, and grouped phone numbers read the same when streamed as when read whole. The long-request test's bound on the item count should grow to follow the lookahead, and the fuzzer should check that no normalized text reaches `kNormTextCapacity`.